Several database test suites each define an identical fixture. Each one skips when the process's server is already claimed, disconnects MySQL on teardown, and holds a message recorder and a database. The copies can drift apart. These suites should share one fixture so the setup and skip behaviour stay the same everywhere.

Right now DatabaseFolderTest derives straight from testing::Test. Its SetUp calls ClaimServerStart, and if that fails it skips with "the server of this process is taken; run each test alone (ctest)". TearDown calls Database.DisconnectMySQL. The fixture also owns a TMessageRecorder and a TOVISDatabase built with a pointer to it. DatabaseStartTest in another suite repeats that body line for line, so a fix to one copy can easily be missed in the other. I'll move the body into a shared base, OwnDatabaseTest, in the rig folder. Each suite's fixture then becomes an empty subclass. I keep the class names so DatabaseKillTest and every TEST_F stay as they are.

The header include changes from DatabaseRig.h to OwnDatabaseTest.h. That new header probably has to pull in DatabaseRig.h itself, or at least ClaimServerStart, TMessageRecorder and TOVISDatabase, because the tests still use those names. Messages and Database need to stay protected in the base so the existing tests can still reach them. No new test is needed. The point is that the existing suites behave the same, including skipping when the server is already claimed. I still need to check for other suites that carry the same copy.